A single rectangle type currently carries two meanings: inclusive frame corners, and pixel areas whose right and bottom edges are exclusive. That makes it easy to pass one where the other belongs without anything noticing. Each meaning should have its own type, so the compiler catches mix-ups and test failures print clearly.

Today `picture::Rect` stands for both meanings. The frame's Selection and the inputs to `outlineStrips` and `MoveFrame` use inclusive corners. The outline strips, `invertStrips`, `stretchRows` and `convertArea` use half-open areas with exclusive Right and Bottom. A free `isEmpty` is meant only for the second kind. I am splitting the type into a corner type for frames and an area type for pixel spans. The area type carries `empty()`, `width()` and `height()`, and `enclosedArea` turns a frame into the area it covers. Every signature then names which meaning it expects.

In this test the areas passed to `convertArea` are half-open: {1, 0, width, 1} and {-7, height - 1, 1, height + 9}. The second one runs outside the picture on the left and at the bottom. So the array and the loop variable take the area type. The values, the `SCOPED_TRACE` on `area.Left` and the clipping expectation stay unchanged. Giving each type its own `PrintTo` makes a failing expectation show either corners or "columns a..<b, rows c..<d". That way a reader can tell at a glance which convention a value follows.